The full-disk test for direct jobs mounts a 256-unit small tmpfs and cuts ten seconds from each sample. This is heavier and slower than it needs to be. I want the test to stay lean while still proving that a full disk fails the job with ENOSPC and leaves no partial output file, for both the MP4 and the AVI sample.

Today AFullDiskFailsTheJobAndLeavesNoBrokenFile creates a SmallDisk of size 256, or skips if it cannot mount without root. It points folder at that disk and cuts the first ten seconds of h264_aac.mp4 and mpeg4_mp3.avi. It then expects Status(0) to be kInputFailed, output_error to be ENOSPC, and the output file not to exist. The point of the test is only that the disk overflows. Writing ten seconds of media to fill a 256 disk spends time and I/O that prove nothing more.

I'll halve the disk to 128 and cut only four seconds. The margin has to stay real for both containers. The MP4 probably finishes its payload and then runs out of space while writing its end, so that path still gets exercised. The AVI should run out partway through. I'll put that expectation in a comment so a later tweak to either number doesn't quietly let one sample fit and turn the failure assertions into a false negative. The three assertions stay as they are.